Every album of a large local library builds its full list of track ids and file URLs up front, even though only the album that plays ever needs them. The track list should come from the library only when playback asks for it, so that memory stays low.

Right now AppleMusicPlaybackHandle is a plain struct with a public tracks list. AppleMusicAlbum::unified() fills it for every album by formatting a hex id and building a QUrl per song. The screens hold all albums, so that cost grows with the whole library. My fix is to make the handle a class with a tracks() accessor. It either holds a list directly or asks a shared source object on demand. The library album's source keeps only persistent ids, the music folder and the relative paths it shares with the snapshot, not the snapshot itself, so an album that outlives a rescan does not pin the old snapshot. I could just hold the snapshot pointer, but that is exactly the retention I want to avoid.

The callers all have to change. play() and takeOverOngoingPlayback() now call tracks() once into a local and use that local throughout. Tests that changed the handle's list in place now copy the list, edit it and build a new handle. In this test helper, that means building a song list and passing it to UnifiedAlbum::Playback::appleMusic, and the fake player reading tracks().size(). A test should check that a source-backed handle yields the same ids and URLs as before, including no URL for a song with an empty path.